Two tests in the LoopUiTest suite repeat the same steps for the program's message boxes: wait until one appears, answer it, then wait until it is gone. Both copies have to be kept in step by hand, and the extra steps push the tests' actual checks on title and text out of focus. There is also a comment about clicking the tray icon where Wine shows it that no longer describes the code under it. I want the box handling written once in the fixture and the stale comment gone. Both tests must still check exactly one box, with the same title and wording.

Right now ChangeThatCannotBeSavedIsReportedOnce and ViewLogWithoutALogWarnsAndWithOneShowsNoBox each declare a vector of e2e::SeenBox. Each then polls app_->AnswerBoxes() through WaitFor until it returns something, checks the boxes, and finally polls again with ASSERT_TRUE until AnswerBoxes() comes back empty. The code is identical in both. The comment above EndChildren about the tray icon has nothing left to describe, so I drop it.

I move the sequence into a fixture method that returns the boxes it answered. I considered a helper that asserts inside itself, but gtest's ASSERT_* only works in functions returning void. So the helper returns an empty vector when no box arrives, and each test's existing ASSERT_EQ(boxes.size(), 1u) reports that case. The failure message changes from a failed wait to a size mismatch, which still points at the problem. The wait for the boxes to clear becomes an EXPECT_TRUE inside the helper instead of an ASSERT_TRUE in the test. A box that lingers still fails the test, but the test goes on to its title and text checks instead of stopping there. In the first test, the later check that a second click brings no box would probably also catch a lingering box.

One order change needs a look. Before, the test checked title and text before waiting for the box to close. Now the box is closed first and checked after. The text came from the first AnswerBoxes() call, so the recorded values are the same. The result can be const now, which is a small plus.

Nothing else in this file needs to change. Other tests being cleaned up at the same time are moving their Win32 platform setup into one shared Win32Ports type, which suggests a general push to remove repeated setup. Those changes do not touch this helper. The tests themselves should still pin down exactly one box, its title "Error", and the full message text, and the first test should still see no second box after the repeat click.